Reading the user-folders file appends it one character at a time through a stream iterator. It should be read in bulk, with the same size cap and the same empty result for oversized or missing files, in step with dropping iterator-based whole-file reads elsewhere.

Today readBounded walks an istreambuf_iterator and appends each character while the text is no larger than kMaxUserDirsBytes. So it stops after at most one byte past the cap, and it returns an empty string when that extra byte arrived. The cap matters, so the ostringstream-and-rdbuf idiom used for the other reads does not fit here, because it would pull in the whole file. Instead I allocate a string of kMaxUserDirsBytes + 1 bytes, do a single in.read into text.data(), and shrink it to in.gcount(). That keeps the old "read one past the limit to detect overflow" behaviour and drops the need for <iterator>. text.data() being writable depends on C++17, which the project probably already targets.

For edge cases, a missing or unreadable file gives a gcount of 0 and so an empty string, as before. A file of exactly kMaxUserDirsBytes is returned whole. Anything longer gives an empty string. Embedded NUL bytes survive because the resize uses the count, not a terminator. Tests should pin down all four of these cases.